The test support offers a helper that starts recording a page's incoming message types and then asks for the image count. A test that is already recording and only needs to ask again has to copy that send-and-wait code by hand. Asking for the image count should work as one shared call.

Today `pageIsServed` does two jobs. It connects `textMessageReceived` so that each message's "cmd_type" goes into `types`. Then it sends the getimagecount request and waits up to 10000 ms with `QTest::qWaitFor` until "getImageCount" shows up. A test that later clears `types` and wants to ask again cannot call `pageIsServed` a second time without connecting a second lambda, which would record every type twice. So that test repeats the request and the wait inline, and the two copies can drift apart, for example in the timeout or the expected reply.

I'm moving the send-and-wait into its own inline helper, `askImageCount(page, types)`. It takes `types` by const reference because it only reads the list that the connection fills. `pageIsServed` then connects and calls it. The caller still has to make sure something fills `types`; otherwise the wait simply times out and returns false. The test that checks the first instance goes on serving should switch to calling the helper after `types.clear()`. Its behaviour stays the same, with the same message, reply and 10000 ms bound.